In the command-line tool, a long operation cannot be stopped cleanly with Ctrl+C. Questions that are silently answered No or Cancel (because --yes was not given) leave no record a caller could report. There is also no way to raise or lower the log level for a single command without changing the session's stored level. All three are wanted so scripts can interrupt, report and diagnose runs.

Today CliDialogPort only overrides MessageBox. It prints the caption, the text and the chosen button on stderr, then returns the answer. With --yes that answer is OK, Yes, or Ignore for abort-retry-ignore, though retry-cancel still gets Cancel. Without --yes it is whatever changes nothing, except that abort-retry-ignore gets Abort. The port never overrides ProcessEvents, so a Ctrl+C during a progress box has no route to the box's Abort. I'll add a ProcessEvents override that forwards a pending interrupt, using a helper I expect to live in the new CliProgress header. That way an interrupt presses Abort whenever the running operation lets events run. Having the port do this, rather than installing some other hook, keeps the behaviour tied to the dialog the core already calls. MessageBox will also record the text of every non-OK question asked without --yes, which TakeDeclined hands over and then clears. It will count boxes that carry the warning or error icon. CliFramework exposes the port so command code can read both.

For the per-command log level, CliOptions gets logLevel, with -1 meaning "use the session's level". SetLevel probably writes the new value into the config. To avoid that, I capture the stored Log/Level string first, or the current level when nothing is stored, and write it back afterwards so the session keeps its own level. Output also switches to PrintError, and OK boxes stop printing a pointless arrow line. Tests should check three things: declined questions are collected only for non-OK boxes without --yes; warning and error icons raise Problems(); and the session's level survives a command run with a temporary level.